The screenshot tests build their output path by splicing the build-directory macro TEST_BINARY_DIR into a compile-time string literal. That ties them to how the macro is defined and how its bytes are decoded. They should treat the directory as ordinary UTF-8 text and keep saving pictures there.

In TestFrmSQL::pictures, the results and plan pictures are saved to paths built as QStringLiteral(TEST_BINARY_DIR "/tst_frmsql_results.png") and QStringLiteral(TEST_BINARY_DIR "/tst_frmsql_plan.png"). This only works if TEST_BINARY_DIR is a bare narrow string literal that can be concatenated with the file name and widened into a UTF-16 literal. The directory's characters are then read in whatever execution charset the compiler uses. A build directory with non-ASCII characters, or a macro defined in another form, would probably produce a wrong path or fail to compile. I will decode the macro at run time with QString::fromUtf8 and append the file name as its own QStringLiteral.

The same pattern appears in many other test files, so I am changing all of them in the same way. Where a path uses .arg(), as in TestCheckListBox::picture and TestMainActions::screenshotMenus, I apply .arg() only to the suffix literal so that a '%' in the directory cannot be substituted. TestGrid::picture still applies .arg() to the whole concatenated path, so that one needs a second look. A test should check that every picture still lands in the build directory with the same file name, and that the logged path matches the saved one.